The shared parameter table only describes parameters the way VST2 sees them: a display name that hosts cut to 8 characters, and no unit. The editor and host glue are moving toward a format-neutral host interface, and formats that name parameters need a stable identifier per parameter. Formats that show a unit need the unit of the displayed number. They also need to know which step a stepped control displays, and for "Oversample" that step differs from the plain step rule. VST2 behaviour, including its empty labels, must stay as it is.

Today each `ParameterInfo` entry holds a display name, a step count, a display rule, a scale and offset, and an optional list of step names. The name doubles as the only identity a parameter has. For VST2 that is enough, since parameters are addressed by index and the name is cut to 8 characters. A format that names parameters needs something lower-case and stable that will not move if the display name is reworded. A host that shows units needs "dB" for "Drive" and "Level". The comments on those two rows already say dB, so the information exists but only as prose.

I'll put the identifier and the unit directly in the table, each as a string literal beside the name. I prefer this to deriving the symbol from the name at runtime (lower-casing "Oversample", say) because spelling it out keeps it fixed even if a display name changes later, and the table stays `constexpr`. Units are empty for everything except the two dB parameters. Step names such as "TUBE", and the channel-count and oversampling texts, come from the display rule, not from a unit. VST2's label callback should keep returning empty strings, so whatever reads the table for VST2 probably needs a look to confirm it ignores the new field. Every initializer in `kParameters` has to gain the two fields in the new order. The field comments should say which format uses what.

The other gap is the displayed step of a stepped parameter. `parameterStep` is trunc(steps * v), so for "Oversample" with 2 steps, 0.5 lands on step 1. `oversamplingFactorOf`, which is what the sound and the display follow, shows 16 only when the value is strictly above 0.5, so at exactly 0.5 the display shows the lower factor. A format that reports the current step as an index would disagree with the panel at that one value. I'll add a helper that returns the step the display actually shows. For the oversampling display rule it answers from `oversamplingFactorOf`. For every other stepped parameter it defers to `parameterStep`, so the existing rule stays the single source for those.

A test should pin down several things. Every symbol is present, lower-case and unique. Only "Drive" and "Level" carry "dB". For "Oversample", the displayed step is 0 at exactly 0.5 and 1 just above it, while `parameterStep` gives 1 at 0.5. For "Enable", "Character", "Mode" and "Channels", the displayed step equals `parameterStep` across a sweep of values, including 0 and 1.